PRINT with REPORT= currently lists every matched catalog object through the plain report routine, so a web report found under that name is printed the wrong way. Each web report should be printed by its own kind's listing. Separately, the methods named in one PRINT statement should appear together under a single heading, not with no heading at all.

Today print_named_object switches on kind.kind alone, which is the kind the user asked for. A REPORT= lookup can return a catalog header whose own kind is RSKKIND_WEBREPORT. It still takes the RSKKIND_REPORT case and gets the report listing. I considered adding a separate WEBREPORT keyword, but users already expect REPORT= to find web reports. So I keep the lookup as it is and only choose the switch value from header->kind when the requested kind is REPORT and the header is a web report. The other kinds stay as they are. I still need to check that a RSKKIND_WEBREPORT case exists in that switch; if it doesn't, I add one.

In print_stmt, the for_each_name loop over kObjMethod calls print_methods for each non-empty name without any heading. I will emit message 598/89 once, before the first non-empty name, using a flag. Names of length zero are skipped before the flag is set, so a statement with only empty names prints no heading. Tests should check that REPORT= on a web report uses the web report listing, and that the heading appears exactly once for two or more methods and not at all when no method is named.